Reading a sensor's SRDO configuration or stored checksum can't tell a real value apart from a failed read. An unanswered read comes back as 0, and an aborted read comes back as its abort code. So the CLI's read command shows misleading numbers, and the write command can compute and store a checksum over values that were never read. Both commands should refuse and report which object failed instead.

Today `loadSrdoConfiguration` collects nine 50 ms reads. It stores `answer.answer.value()` for each, even when the answer was an abort or nothing came back. `readSrdoChecksum` hands back a bare `uint32_t` the same way. The caller only ever sees numbers. That is harmless in `read`, which merely prints wrong values. It matters in `write`, where a checksum over a wrong configuration would mark it valid. I'll move both functions onto `sdoExchange` and its `SdoResult`, and `confirmed` with them. `readSrdoChecksum` can simply return the `SdoResult`.

For the configuration, I still want all values read, so the shape stays the same. Alongside the values I'll keep the first read that failed to upload as an optional `SdoResult`, plus a `complete()` helper. I keep the first failure rather than stopping early, so every read still runs. Index 3, the transmission type, stays read but excluded from `values`. A failure on it still counts, though; that seems right, since the sensor isn't answering properly. Both CLI commands should check completeness, call `reportFailure`, and return `exitRefused`. Tests should pin down that an aborting or silent sensor gives a failure, and that the values stay at the zero default.